Save As on the document relies on a public callback slot that the main window has to fill in after attaching itself. If nobody sets that slot, saving an untitled document quietly does nothing. The document should ask its frame for the save path directly, the same way it already reaches the frame for everything else.

Right now CTolvexDoc exposes a public std::function, askSavePath, that DoSave calls when there is no target path. If the function is unset, DoSave gets an empty string and returns false. The CMainFrame constructor fills the slot with a lambda. That lambda first defers to the frame's own askSavePath test hook and otherwise runs QFileDialog, adding the extension when the user typed no suffix. So the document has two ways of talking to its frame, one of them mutable public state. I'll add a pure virtual AskSavePath to DocumentFrame, implement it in CMainFrame with the same body, and have DoSave call frame_->AskSavePath(suggested). Any other implementer of DocumentFrame, such as a test frame, probably needs the override too, and that still needs a look.

SetPathName is just a one-line assignment to pathName_. I'll inline it at its call sites and drop the private declaration, and <functional> is no longer needed. A test should check three cases: cancelling returns false and leaves the path unchanged; a chosen path sets both the path and the title when replace is true; and the path stays unchanged when replace is false.